The first level is getting force fields that close the first checkpoint's arena. That needs three new demo models. A field gate has two posts and a field between them that stops the car. A field generator is a target that can be destroyed. A depot floor lies in the pocket that a field closes. None of these models exists or is checked today. I want each one to load under its own name with the right parts. The gate must block the car with its posts, not with its field. The generator must behave like a destructible target that shows a burnt look once destroyed.

Today the demo models test loads a fixed set of models and checks each one's root name and its number of children. The set is crate, jeep, testground, house, tower, tree, lamp and wrong. A second test checks that named parts' vertex effects change what is drawn: the lamp's and tower's flicker, the wall glass's moving texture, and the bonuses' animation. The new models the level will place are not in either list. If one of them were misnamed, lost a part or lost its effect, the level would quietly fail to close the arena or show its targets.

I add the gate, the generator and the depot to the load list. The gate has one child, its "glass". The generator has one child, its "coil". The depot floor has no children. Its job is to be drawn and to be met by the grid's rays without having a body, and the level AI test pins that by expecting its cells to be blocked. The generator's coil joins the vertex effect cases with a moving texture that changes coordinates, the same way the wall glass is checked. That way the coil's glow is seen to move, and not only to exist.

A separate test pins down how the gate and generator are built. The gate's root carries the physics: a negative mass, which probably makes it static, and exactly one geometry. Its "glass" has no physic data or no geometries. That matters because the level shows and hides the glass and switches the barrier's collision. If the pane had a body of its own, hiding it would leave something the car could still hit, or would add a second blocker out of step with the root's.

The generator's root is also static. Its objectClass is 3, its health is 60 and its reward is 60. I am assuming 3 is the destructible target class, which I still need to confirm against where objectClass is interpreted. Those values probably live in the model file, not in the mesh generator, so the test is the place to hold them steady. The coil must not have collision, so shots go to the generator's single part box and the whole generator is the target.

The burnt look works by texture naming: a part's texture with "_fire" appended. I check that generator_fire.tga and coil_fire.tga exist under the game's Data/Textures directory, rather than rendering a destroyed state. I still need to confirm that this naming is the convention the destruction code actually follows. Elsewhere, the level needs the gates, generators and depot placed. The AI and enemy movement tests will cover the paths through the fields. The visibility test's southern camera point has to move past the new ridge that closes the arena.